Every builder-driven test fixture repeats the same scaffolding. Each one loads the converter libraries, makes a per-process temp output folder, points the settings at it, and clears tasks and deletes the folder in teardown. It also declares the same converter, controls, settings and options members. This copy-paste drifts between files and makes new fixtures tedious to write. I want one shared setup that these fixtures reuse, with each test's behaviour unchanged.

In this file, ModernRows::SetUp asserts that converter.LoadLibraries("", true) succeeds and prints LastErrMsg if it fails. It skips when libx265 is missing. It builds a temp directory named "quorvane-modern-" plus the pid, creates it, sets settings.OutputFolder, turns on Overwrite and hooks OnLog to collect error lines. TearDown clears the task list and removes the directory. The fixture declares converter, controls, settings, options and dir itself. The same pattern appears in IndexAtFront, FilmRows, PictureShape and TaskBuilder. TaskBuilder differs in adding the current test name to the directory.

I'll move that common part into a mixin base that the fixtures inherit alongside TestWithParam or Test. It provides the members, an OpenBuilder(tag) that takes the directory prefix, and CloseBuilder. A mixin fits better than a templated fixture base, because the fixtures have different parameter types. OpenBuilder asserts internally, so the call goes inside ASSERT_NO_FATAL_FAILURE, which stops SetUp before the skip check and the log hook run. I still need to check whether the shared helper adds the test name to the directory, as TaskBuilder did, since parameterised instances in one process would otherwise share a folder. The per-file parts stay in each fixture: the libx265 skip, Overwrite, and the log mutex and vector here. Each existing test should keep passing unchanged.